When a run finishes and the user saves the report, any characters the file's code page cannot hold are silently written as "?". A records file in a folder or with a name such as "Łódź" then produces a report with a mangled path, and nobody is told. Before saving, the user should be asked, with the characters that would be lost named. "No" should write no report and "Yes" should save it with "?". The run-error box should also say plainly that no result file was written.

Today the text files are written in a single-byte code page. Characters outside it become "?" without any notice. The editor's test table even has a row that expects "✓ ok" to be saved as "? ok". In the ETF run, the saved report quotes the records file's path after "From ETF FILE:". That means the name of an ordinary folder or file can be damaged on disk without the user ever choosing that. In the Łódź case, "ó" fits the code page but "Ł" and "ź" do not.

The fix is to ask first. For the run, the question belongs after the user has picked the report's name in the "Save Output File (*.txt)" dialog and before anything is written. At that point we know a save is really wanted and the text is final. The other savers need the same question: the pavement report, the relationship name, and the ETF editor. So I want one shared wording, with "Warning Message" as the title and yes/no plus exclamation as the buttons. It names the texts that hold the characters and lists each character once, stopping after twelve. The options the code suggests are weaker. Keeping the silent "?" is the current problem. Refusing to save outright throws away a finished run. Switching to UTF-8 probably breaks whatever reads these files as code-page bytes.

Answering "No" must not be treated as a failed run. The locations are already computed, so CompletedLocations should still be 2. No report file should exist, and nothing should be added to routes. "Yes" should add exactly one route entry and write the path with "?" in place of the lost letters. In the run-error path, the box text gains a second line, "NO RESULT FILE WAS WRITTEN". That path still writes TRENDIKA.LOG and leaves KORVEX.LOG absent, as today. The run test's expected message has to follow that wording.

The new test loops over vbNo and then vbYes. Each pass calls prepare, writes an ETF file named "Łódź.etf", and scripts the open dialog, the loaded and completed boxes, the save dialog and the warning with the exact text. Before the loop the report file is removed, so the "No" pass can only succeed if nothing was written. Once the loop ends, the saved bytes must contain the folder path followed by "/?" then byte 0xF3, then "d?". That pins both the substitution and the fact that "ó" is kept in the code page.